Today a table link between the main and a linked table quietly drops any join pair that names a quoted literal or a field that cannot be found. When every pair is dropped, the linked table shows all of its rows under every main row, which looks like a working link but is wrong. A link should honour fixed values on either side. It should report the pairs it cannot use. A link with no usable pair at all should show no linked rows, so a broken link is visible rather than misleading.

Right now `RowSetDataSet::setMaster` keeps only pairs that have both a master and a detail column. `visibleRows` returns every row when no master is set or the pair list is empty. `first()` only filters when there is a master and at least one pair. So a link whose pairs all fail to resolve behaves exactly like having no link, and every detail row appears under every master row. Literal pairs never get this far, because the link filter already throws them away.

The filter side will start sending pairs that carry `hasLiteral` and a `literal`, plus a usable flag. I'll add a `matchNothing` argument to `setMaster`, defaulting to false so existing callers keep their behaviour. It is stored only when a master is actually given, and `clearMaster` resets it. When it is set, `visibleRows` returns nothing and `first()` has to treat the set as filtered even though the pair list is empty. The other option was to keep an empty pair list meaning "all rows" and have the caller pass a fake pair that can never match. That hides the intent, so an explicit flag is clearer.

A literal pair must have exactly one real column. I'll accept it when the master and detail columns are not both valid, and not both -1 either. If the detail column is valid, the literal becomes the value that detail column must match. If the master column is valid instead, the master's current row either admits every detail row or none of them, so I compare the trimmed texts and return empty on a mismatch. Ordinary pairs still require both columns.

Tests should cover four cases: a link with no usable pair shows zero rows, a detail-side literal filters rows, a master-side literal switches between all and none as the master row moves, and `clearMaster` brings back every row.